The benchmark sources do not compile together. Several of them define a file-local test-signal generator under the same name, with the same int parameter but different return types, and the dynamics benchmark's sample-rate constant has a generic name too. When these files share a translation unit, for example in a unity or jumbo build, they collide. We want every benchmark source to build cleanly alongside the others, without changing what any benchmark measures, what it is called, or the signal it feeds in.

In this vocoder benchmark file, `makeVoice (int fs)` returns a `std::vector<double>`. It builds a formant-shaped harmonic tone whose F0 wanders between about 95 and 230 Hz, broken every 1.6 s by 0.25 s of breathy noise. The sibilance benchmark defines `makeVoice (int)` returning `std::vector<float>` inside an anonymous namespace, and so does the dynamics one. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, probably through a unity build of the benchmark target, these become conflicting declarations: functions that differ only in return type cannot overload. The generic `benchRate` constant in the dynamics file is the same kind of hazard.

I am fixing this by giving the helpers names tied to their files. This one becomes `makeVocoderVoice` and the sibilance one `makeSibilantVoice`. The dynamics file keeps `makeVoice`, and its rate constant becomes `dynamicsBenchRate`. I considered wrapping each file in its own named namespace. That would also work, but it adds nesting everywhere and makes the `BENCHMARK` registrations less direct. Renaming a few helpers is smaller and easier to read.

In this file, four call sites need updating: the analysis, synthesis, combined and per-stage benchmarks. The benchmark names, arguments and signal content stay exactly as they are, so results remain comparable with earlier runs. I still need to check the other file-scope names here, such as `voiceSeconds`, `framePeriodMs`, `synthesisBufferSize` and `analyse`, against the other benchmark sources. The check that matters is that the benchmark target builds with all sources combined, and that each benchmark still registers under its existing name.